When a project is saved and reopened, the instrument comes back with the host program as it was last stored, not with the sound that was actually playing. Any edits made since that store are lost. Loading a bank chunk restores only the 99 programs. The edit buffer, the host program and the performance state all stay as they were in the instance that loads the chunk.

A reopened project should sound exactly as it did when saved. That means the saved edit buffer comes back and the saved program is current again. Sliders, latches and the other performance values should read as they do in a fresh instance. Nothing should be sent to the instrument. Chunks saved by older versions, and chunks with an out-of-range index, must still load.

Today getStateInformation writes the 99 programs and then a stored-program record followed by an index byte. The stored record is a copy of the current host program from the bank. The only exception is the first save, when m_HostProgram is -1: PatchGetCollect(0) turns the edit buffer into program 0 and that is what gets stored. After that first save, the live edit buffer is never written. setStateInformation goes further still. It copies only the programs and returns, ignoring the stored record and the index byte. The existing test even asserts this, under the name that the bank chunk restores the programs only.

The cause is that the stored slot holds the wrong thing. Since the programs are already in the chunk, the record after them adds nothing when it is just a copy of one of them. The useful content is the edit buffer, bank->m_Patch. I will always write that there, zero-padding it if it is shorter than kRecord. The -1 case still promotes the edit buffer into program 0 first, so a first save behaves as before. Other negative values are still clamped to 0.

On load I copy the programs as now. Then, for a full-size chunk, I take the index byte as the host program, but only if it is below kNumPrograms. That accepts 98, while 99 and 255 leave the current host program alone. The stored record becomes the edit buffer. An older chunk holds the host program's own bytes in that slot, so loading it simply makes those bytes the edit buffer, which matches what the older version effectively played. No format marker is needed. A chunk that ends inside the stored record keeps the present edit buffer and host program.

Loading must not talk to the instrument. Pushing a program dump at load time would surprise users and could clash with whatever the hardware holds. Instead I post kEditBufferReplaced so the UI refreshes, and I send no bytes. Everything the chunk does not hold is reset to what a new instance starts with: m_Bank, m_Program, both sliders, slider pressure and both latches go to 0, and host values from index 624 upward go to their defaults. Volume at 631 needs its own default, since it reads 100/127 rather than 0.

One alternative is to keep the host program's bytes in the slot and add a separate edit-buffer record. That would lengthen the chunk, whereas reusing the slot keeps the layout byte-compatible. I also need to check that the host gets told about parameter changes caused by the new edit buffer. The host-view tests cover that path, but the load path probably needs a look.

Tests should pin down several things:
- A saved chunk holds the edited buffer at the stored offset, while the host program's own record in the bank is unchanged.
- Loading into a fresh instance that has its own edits and performance values restores the edit buffer and host program.
- Loading emits only kEditBufferReplaced and sends nothing to the instrument.
- After loading, 618–623, 625 and 880 read 0 and 631 reads 100/127.
- The chunk round-trips byte for byte.
- Older chunks, index 98, index 99, index 255 and a chunk truncated to 102000 bytes all behave as described above.